Descramble does not undo Scramble when the buffer length is not a multiple of four: the trailing partial word comes back still scrambled, although both directions are documented to treat it as zero-padded. After the reader is destroyed, for example on module unload, Utils' read hooks still point at it, so later reads can reach a dead object. A path with an empty last component, an entry whose stored size cannot be allocated, and an empty text read should all fail cleanly instead of misbehaving. The bytes the zip reader sees must not change.

Today Scramble copies its input, zero-pads it to a whole number of words, runs transform over every word and cuts the padding off. Descramble instead calls transform on bytes.size() / 4 words and never touches a trailing partial word. For any length that is not a multiple of four, the last one to three bytes stay scrambled, so Descramble(Scramble(b)) differs from b. I want both directions to share one helper that pads to a word boundary, transforms, and trims back. Scramble then only copies and calls it, and the round-trip promise in the header holds for every length.

open() complicates this. It resizes data to size + 8 with zeros and then calls Descramble. That buffer is what the zip reader parses, and its layout must not change. With the padded Descramble, a partial word at the end of the size + 8 buffer would now be transformed as well, which changes the archive bytes. So open() calls transform directly on data.size() / 4 words. That is exactly what it does now: the eight zero bytes complete the original last partial word, and only words that fit whole are processed. I will comment on that there. I will also expose the padded buffer read-only so a test can check it.

Lifetime is the second problem. The destructor calls close(), which only discards the zip handle. Utils::ReadWholeFileCallback and Utils::ReadWholeTextFileCallback keep pointing at BlobReader's static functions, and those go through getInstance(). After the singleton is torn down, a read through those hooks lands on a destroyed reader. I will rename close() to detach(). It discards the zip and also clears each callback, but only if it still points at our own function, so a hook that someone else installed is left in place. open() already calls this first. That means a second open() that gets bytes that are not a zip leaves the file system in charge instead of hooks into an empty reader. I still need to check that open() reinstalls the hooks on the success path after zip_open, which it probably does.

In readWholeFile, lastComponent returns an empty string for a path that ends in a slash. Passing "" to zip_name_locate makes no sense, so I return nothing early. stat.size comes from the archive's directory, and allocating a vector of that size can throw, most likely std::bad_alloc or std::length_error. I will do the resize and the zip_fread inside a try block, treat an exception as got = -1, and make sure zip_fclose still runs before the size check. That is why <new> is included.

ReadWholeTextFile calls strnlen on bytes.data() even when the vector is empty, and data() may then be null. Returning an empty string early avoids that and gives the same result a caller would expect from a missing file.

Tests should pin down several things. Descramble(Scramble(b)) == b for lengths 0 through at least 8, so every remainder mod 4 is covered. Scramble of a multiple-of-four buffer is unchanged from its current output. The archive bytes after open() match the current layout: the descrambled archive followed by eight bytes. After detach, whether from a failed second open or from destruction, the Utils callbacks are null when they were ours and untouched when they were not. A path ending in '/' and a text read of a missing member both return empty.